The flipbook split benchmark reports its "cells/s" rate over CPU time. Most of a split is spent writing 256 DDS files and waiting on the file system, so the rate comes out inflated and misleading. It should reflect wall-clock throughput, the same as the DDS writer benchmarks.

BM_SplitFlipbook16x16 cuts a 16×16 flipbook into 256 cells and writes each as a DDS file in the temporary folder. It sets a "cells/s" counter of iterations × 256 with kIsRate. Without UseRealTime, Google Benchmark bases kIsRate counters on the main thread's CPU time. Time blocked in file creation, writes and renames never reaches that clock, so the cell rate overstates what a user would see, and the mips=0 and mips=1 variants may differ more or less than they really do.

I'm adding UseRealTime to the registration, keeping both Args, the ArgName and the millisecond unit. That switches the rate to wall-clock, which matches the DDS writer benchmarks that now report real time too. Their rates stay comparable with this one. Per-iteration pause and resume for removing cells is outside timing either way. I'm also extending the header comment to say the rates are wall-clock.